The rich-text editor over blob fields stores its text as HTML, but the other programs that read these preparation texts expect RTF. When a blob already holds RTF, the editor also flattens it to plain text, so the formatting is lost: fonts, colours, alignment, bullets and bold. Files are handled by their extension, so saving to ".txt" loses the rich text. Loading a Windows-encoded text file shows garbled accents.

The editor should store RTF in the field and show RTF with its formatting. It should always write files as RTF and read them by their content. Plain text that is not valid UTF-8 should be read in the Windows code page.

Right now `content()` returns `toHtml().toUtf8()`, so every edit writes HTML into the blob. `setContent` turns RTF into plain text through `rtfToPlainText`, sends anything `Qt::mightBeRichText` accepts to `setHtml`, and treats everything else as UTF-8 plain text. `LoadFromFile` and `SaveToFile` decide the format from the `QFileInfo` suffix. In `SaveToFile` only ".rtf" gets RTF, and that RTF is just `plainTextToRtf(toPlainText())`. The editor never writes real formatting in RTF to the field or the files, yet other programs expect RTF with formatting in it.

The fix is to make RTF the one stored format in both directions. `content()` becomes `documentToRtf(*document())`. I add a private `display` helper that `setContent` and `LoadFromFile` both use. If `isRtf` holds, it calls `rtfToDocument` into the editor's document. Otherwise it decodes the bytes with a `QStringDecoder` set to UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`, which stands in for the Windows code page here, and the result goes to `setPlainText`. I drop the HTML branch: once the field is RTF, treating bytes as HTML would make the stored format ambiguous again. `SaveToFile` then writes `content()` whatever the extension, and the `QFileInfo` include goes away.

A few edge cases need care. Undo history should not let a user step back past freshly loaded content, so `display` clears the undo and redo stacks. Blobs that older builds already saved as HTML will now show as plain markup, and that probably needs a look. `LoadFromFile` does not set `m_showing`, so loading still marks the editor as changed as the header says. Seed data with formatted RTF (fonts, colours, bullets, alignment) in PREPFILI and PREPSERV is a good way to exercise the conversion by hand.

The tests should pin down three things. Typing into the editor and posting leaves a blob for which `isRtf` is true, and `rtfToPlainText` of it gives back the typed text. Saving to a ".txt" path still produces RTF. Loading a Windows-1252 text fixture reads its accented characters correctly. The class and method comments in the header need rewording to describe RTF storage and content-based file handling.